The animation and material list views each carry their own identical copy of the logic that finishes an in-place row rename. The two copies can drift apart. The finishing behaviour should live in one shared place, so both views rename rows the same way and a fix lands in both.

Today CAnimationView::OnEndLabelEdit always vetoes the control's own text change and returns early if the edit was cancelled. Otherwise it calls RenameAnimation on g_scene with the row index and the UTF-8 label. It sets the item text when the result is Renamed or Unchanged, and marks the document modified only for Renamed. CMaterialView::OnEndLabelEdit does exactly the same with RenameMaterial. The one difference is that it also clears m_renameRequested right after the veto, and that flag is view state, so it stays in the view. I'll move the shared sequence into the list-pane helper file as a free function. It takes the wxListCtrl, the event, and a pointer to the rename function.

Passing a plain function pointer is enough, because RenameAnimation and RenameMaterial probably share the signature (CCentigrade&, int, const std::string&). The helper then needs the app, document and globals headers.

Tests should check four cases. A cancelled edit changes nothing. A rejected name leaves the row text unchanged. An Unchanged result updates the text but does not set the modified flag. Renamed does both.